Frustum::ExtremePoint and Polygon::ExtremePoint each carry their own copy of the same "pick the point with the largest dot product along a direction" loop. Fold this duplicated support-point search into one place so both shapes behave identically and future fixes land once.

Right now Frustum::ExtremePoint fills a local array of box::kNumCorners corners and scans them. It starts from float3::nan and -kInf and keeps a corner only when its dot product is strictly greater than the current best. Polygon::ExtremePoint does the same scan over its vertices. Because the comparison is strict, ties resolve to the earliest point. An empty input, which is only possible for a polygon, returns nan with -kInf. I plan to move the loop into a shared FarthestAlong helper in a new Geometry/ExtremePoint.h. It takes a pointer, a count, the direction and the out distance, so the frustum's stack array and Polygon's vertices.data()/size() both fit without copying.

The helper has to keep exactly those semantics. That means nan and -kInf for zero points, first-wins on ties, and no special case for a nan direction. Tests should check that the frustum result matches the corner with the greatest projection. They should also cover the tie order, and the empty-polygon output of nan with -kInf. Other shapes with the same hand-written loop probably deserve a look.